Two GL view tests (the one where another reference anatomy repaints what it reselects, and the one where what is ticked is drawn in every window) point the active-region dialog's preset lines at a local map and clear that pointer only on their last line. Any failed assertion returns early, so the pointer is left aimed at a destroyed map and can break or crash later tests in the run. Both tests should leave no preset lines behind however they end. They should also use the same shared test helpers as the other action tests, not their own copies.

Right now `AnotherReferenceAnatomyRepaintsWhatItReselects` and `WhatIsTickedIsDrawnInEveryWindow` each declare a `std::map<mitk::DataNode *, Zelto::Fiber::TractGroup::Line>` and store its address in the static `Zelto::Fiber::ActiveROIsDialogBox::LinesToAutoSetup`. Then they set `CreateNewTractGroup` so that a group is built from those presets without the dialog. They reset the static to `nullptr` only after the inner block closes, as the last statement of the test. Both tests are full of `ASSERT_NE`/`ASSERT_EQ`, and in gtest those return from the test body on failure. The reset never runs then. The map dies with the stack frame and the static keeps its address, so the next test that makes a tract group reads freed memory.

The scene round-trip tests and the analysis-view tests have the same pattern. Some of them already guard it with a `std::shared_ptr<void>` whose deleter clears the pointer, and some don't. I don't want a fifth copy of that trick. The shared `ActionTest` helpers get a small RAII type, `PresetLines`. It sets `LinesToAutoSetup` to its own `lines` member when constructed and clears it when destroyed. Copying is deleted so a copy can't clear the pointer early or leave it aimed at a dead member. Each test then just declares one and assigns to `presets.lines`. In the scene tests the dialog-provider reset stays a separate `shared_ptr` guard, because `PresetLines` only owns the preset pointer.

In this file the change means including `ActionTestFixture.h`, replacing the two map declarations and the two trailing resets, and changing `presets = {...}` to `presets.lines = {...}`. The order of declarations matters. `presets` sits before the inner block that holds `NuroAnalysisView` and the form, so the view and anything it owns are destroyed while the presets are still registered. Only after that does the static go back to null. `storage` and `window` outlive it. I expect nothing during their teardown to look at the presets, and if anything did, it would now find null rather than a freed map.

While I'm in these two tests, the local `add` lambda repeats what `ActionTest::AddNode` does: a new node with a name and data, added to storage and returned. I'll keep the lambda as a one-line forward so the many `add(...)` calls stay as they are. I still need to check that `AddNode` takes the `StandaloneDataStorage` smart pointer and a raw `mitk::BaseData *` the way the call needs.

The cuboid in the ticked-in-every-window test is built by hand, with the geometry origin at zero and the spacing filled with 15. I want to use `ActionTest::MakeCuboid({0,0,0},{15,15,15})` instead. Before I rely on that, I have to read how `MakeCuboid` reads its two arguments. If it takes a centre and a half-size, the region is probably the same as before. If it takes two corners, the box would shift and could stop catching every streamline. The comment says the group should select every streamline, and the assertions that follow should show quickly if the region changed.

The tests keep checking the same things, with no new cases. What matters is that they still pass: one tract group is found, the bundle still has 500 visible fibres in the reselect test, and the repaint and staleness checks hold. It's also worth failing an early assertion on purpose once and running the full suite. That shows the tests after it no longer see a dangling `LinesToAutoSetup`.